When one formula in a calculation loops forever or exhausts memory, every later formula in that same calculation also runs to its time limit and shows its own error. A bad step can therefore hang the program for many seconds and bury the user in identical messages. A runaway should cost one time limit and one message for each calculation.

Today MSEval hands each formula to the ScriptEvaluator on its own. A runaway is stopped by the time limit or the memory cap, its error is shown, and 0 is returned. Nothing remembers that this happened, so the next formula in the same runSteps pass runs the same way. The evaluator does not yet separate runaways from ordinary script errors, because its heap budget does not record that a limit was reached. It also lacks a notion of "one calculation". I expose the evaluator through scriptEvaluator() so callers like TfrmDGXM::runSteps can hold a CalculationScope around the whole loop. I do not want a flag inside the data module, because scopes must nest and the refusal should end only with the outermost one.

MSEval must show the first runaway's error once and stay silent for refused results. It checks FormulaResult::refused to tell which is which, and both cases still give 0. A test holds a scope over twenty looping formulas plus one valid formula and expects exactly one "timeout" message. After the scope ends, the same valid formula must give 6 again.